The main window leaves too little trace. After the web sign-in page finishes, the user does not reliably land back on the page it replaced, especially right after start when one page or none has been recorded. Sign-ins and sign-outs leave no log line, so the user id cannot be found afterwards. The password digest must never show up in the log. When a game's 游戏设置 or 云存档 button is off, nothing says why. Each of these should be logged once, in plain terms, without repeating on every panel refresh.

Right now RefreshGamePanel turns the two panel buttons on or off with inline conditions. 游戏设置 needs a non-empty configExePath whose installed file exists and is not a folder. 云存档 needs uploadAuthority != 0 and a status other than 0. The result is only the enabled state; no reason is kept anywhere. To give a reason, I split each condition into a small helper that returns the reason text, or "" when the button is on. SettingsOffReason distinguishes "no settings program" from "its settings program <path> is not installed". CloudOffReason distinguishes "does not allow cloud saves" from "not installed", and it uses kStatusNotInstalled instead of the bare 0. Each button is enabled exactly when its reason is empty, so the enabled logic stays in one place and cannot drift from the logged text.

The panel refreshes every two seconds, so logging each reason on every refresh would flood the log. I keep a loggedPanelState string built from the game id and both reasons. I log only when that string changes. That covers switching to another game, and a reason that appears or clears, without needing a timer or a set of games already reported. One edge case: switching between two games and back logs again. I accept that, because the reader then sees which game was on screen.

For sign-in, the existing test never set userId on the record, so pages_->webLoginUser was pinned to "". Now I give the user the id "7001" and expect the web sign-in page to be asked for that user. The sign-in and sign-out handlers need one log line each. The sign-in line carries the user id and login name ("signed in: user 7001 (13800000000)"), and the sign-out line carries the user id. I still need to check the sign-in and sign-out code to see where those lines fit and that nothing there prints the password digest. The test asserts that "digest" never appears in the log.

The web sign-in return is the other gap. When WM_WEB_LOGIN_FINISHED arrives, the window should reload the page the sign-in page replaced. That page is probably taken from the page history, which breaks when the history holds one entry or none: the start page can be replaced before its address is known. The rule I want is this. With no entry, load the current tab's own page. With one entry, load that entry. With several, load the last one on its own tab, and select that tab's option too. I need to look at how the sign-in page's own address is kept out of the history, so that "last" really means the replaced page.

Other parts of the same work are logging in the game launcher and the page view. A refused start because the game is already running gets a log line and a message box unless silent, and a same-named program outside the install folder must not count as running. A failed page load gets one line with the address minus its query and the cause. Feedback gets a "feedback sent: N bytes" line. Those are tested in their own suites.

The main window tests should pin down several things. The three sign-in return cases each produce exactly one main load, to the right tab and address, with the news option selected in the last case. The two sign-in and two sign-out lines carry the user id, and the digest never appears. For a plain game and one with cloud saves but no installed config program, after two refreshes the buttons are in the expected states. Each reason line appears exactly once, and no other line for that game appears.